When a client connected through the stdio bridge goes away and its standard input ends, the application keeps showing that client as "working" until something else clears it. The bridge should tell the application which client has left, so that its working indicator goes at once.

Today the bridge reads lines from standard input and passes each one to atender, which forwards it with reenviar and writes back any reply. At end of input it handles any leftover partial line and returns. The application gets no sign that the client is gone, so its "working" indicator stays up. The bridge only knows who its client is from the "initialize" request's clientInfo.name. So I keep a single Cliente at file scope and call mirar on every line in atenderLinea, after the trailing carriage return is stripped and before atender runs. mirar only parses lines that contain "initialize", which keeps ordinary tool calls cheap.

Once main has processed the leftover partial line, I ask despedida for the farewell notification. If one exists, I forward it with reenviar and ignore the result, because nothing is left to reply to. If no initialize named the client, nothing is sent. That covers a missing name, an empty name and a non-string name. The fuzz test should pin down two things. For any line, the farewell is a single JSON object with no "id". Its params.cliente is a string, whatever the name contains.